The panel's hardware list and the logic that settles or checks a hardware choice each decide on their own which graphics-card encoders fit the chosen video codec. The panel keeps its own copy of the codec mapping. If one copy gains a codec and the other does not, the list offered to the user and the encoder actually used can disagree. We want a single place that answers "which working cards make this codec", used by both the panel and the settling and checking code. The behaviour users see today should stay exactly the same.

Right now the conversion from a settings' video codec to an `AVCodecID` is written out twice in this file. `HardwareChoiceProblem` and `SettleHardware` each call `VideoCodecOf(settings)` and then map the optional through `CodecIdOf`, falling back to `AV_CODEC_ID_NONE`. `ShowHardwareChoices` in the settings panel does not use `CodecIdOf` at all. It has its own ternary that maps `vcH265` to HEVC, `vcH264` to H.264 and everything else to none, and then filters `FCards` by that id. That third copy is the real hazard. It lives in another file and can drift from `CodecIdOf` without anyone noticing. If it does, the panel offers cards that `SettleHardware` would never pick, or hides ones it would.

I'll pull the settings-to-id step into one helper, `CardCodecOf`, so both functions here share it. I'll also expose `CardsOfCodec(codec, working)`, which returns the working encoders whose `Codec` equals `CodecIdOf(codec)`, in their original order. The panel then asks for the current codec and, if there is one, iterates `CardsOfCodec`. That way the mapping lives only in `CodecIdOf`. I considered exporting `CodecIdOf` itself and leaving the filter loop in the panel. Handing out the filtered list instead keeps libav ids out of the UI's reasoning and gives the panel one call instead of a mapping plus a loop.

In `SettleHardware` I'll also flatten the two branches so each just finds an encoder pointer, and assignment to `HardwareEncoder` happens once at the end. The forced-kind branch still goes through `WorkingOfKind`. The auto-and-fast branch becomes a `std::find_if` for the first encoder whose codec matches, which is the same "first match wins" as the current loop with `break`. That needs `<algorithm>`. The order of `working` therefore still decides which card auto picks, and that must not change.

On edge cases: when the panel has no current codec, nothing beyond "自动" and "不使用" is listed, as before. When a codec has no card id, `CardsOfCodec` compares against `AV_CODEC_ID_NONE`. That should yield nothing, provided no working encoder ever carries a none codec. I believe that holds, but it's worth a glance at how the encoder list is built. `HardwareChoiceProblem` keeps its early message for a none id, so its wording is untouched. Separately, the panel's repeated combo-box setup is being folded into a small helper. That is a tidy-up with no bearing on this logic.

Tests should pin down several things. `CardsOfCodec` returns only matching encoders, in input order, and is empty for a codec with no card. With auto and fast speed, `SettleHardware` picks the first working encoder of the codec, not a later one. A forced kind that has no working encoder leaves `HardwareEncoder` empty. Quality mode or copy streams still clear it. A panel-level check that the offered cards equal `CardsOfCodec` for H.264 and H.265 would catch any future drift.